Several screens build their scrolling page by hand. The class note screen and the two import screens each repeat the same setup: a resizable, frameless QScrollArea with horizontal scrolling off, holding a content widget that has a padded vertical column. The import screens also have a private helper for this. The duplication makes the screens drift apart. I want one shared scrolling-page widget that these screens use, with no change to how they look or behave.

In ClassNoteScreen the constructor now makes a QScrollArea and turns on widgetResizable. It sets NoFrame and ScrollBarAlwaysOff for horizontal scrolling. Then it creates a content widget with a QVBoxLayout padded by PagePadding, 8, PagePadding, 16 and spacing 0, and adds the entry list and a stretch to it. The import screens do the same setup through their own pageColumn helper, with a different padding and Metrics::Gap spacing. I'm moving all of this into a ScrollPage widget that subclasses the scroll area. It exposes setPadding, content() and column(). Each screen then keeps only what is specific to it: its padding, spacing and children.

ScrollPage has to stay a QScrollArea. The rangeChanged hookup here calls verticalScrollBar() on it. The screenshot test also looks up "pasteImportScroll" as a QScrollArea and calls ensureVisible and widget()->height(), so the object names must stay the same and widget() must return the content. I have to check that ScrollPage's default column spacing is 0 or set it here. The class note column relies on 0, while the import screens set Gap explicitly. The header's m_scroll type and forward declaration change along with this. The screenshots of these screens, the class note page and its leave dialog included, should come out the same, and the new entry should still scroll into view.